The green bar colour of the value sliders and the orange hover colour of the input drop-downs are copied by hand across many windows: the main frame, the object dialog, the plate import dialog, the plate canvas, the import dialog, the collection browser and the config dialog. Each place either keeps its own constant under its own name or writes the RGB numbers inline. Setting up a drop-down's input colours takes five lines each time, and setting a slider's bar takes three. These colours should live in one place, so a change to either one reaches every window and the copies cannot drift apart.

In this file a file-local kSliderBarColour(60, 110, 60) is split into m_barRed, m_barGreen and m_barBlue for every slider that CreateSliders builds. A local SetDropDownColours helper gives both drop-downs, m_projectionPopup and m_collectionPopup, the skin's Cinputfg and Cinputbg. It sets these through the wx setters and through MyPopup's m_textColour and m_backColour, and it sets m_hoverColour to a literal (240, 150, 20). Other files repeat the same thing under names like kFovBarColour, kSliderTrackColour, kFormatHoverColour and kOutputHoverColour, or with bare numbers in MyPlateCanvas. The colours are the same everywhere. Nothing ties them together.

I'll put both colours in the skin header next to SkinColours, as kSliderBarColour and kDropDownHoverColour. They are fixed colours that no preset changes, so they don't belong among the eleven configurable entries. I'll give MySlider a SetBarColour(const wxColour&) that fills the three channel ints, and give MyPopup a UseInputColours() that does what SetDropDownColours did. Making these members means every window shares one version, and there's no need to promote this file's helper to a free function. I'll keep the three int fields rather than change MySlider's storage, so drawing code that reads them keeps working. The config dialog passes its hover colour to AddChoice, so it can just use the shared constant. MyBD used a local `colours` reference instead of g_skinColours. That reference probably points to the same global, but I need to check before it switches to UseInputColours. The file that now uses kSliderBarColour without including the skin header needs that include added.

The program's behaviour should not change. A test should confirm that a popup shows the skin's input colours and the orange hover after UseInputColours, and that a slider's bar channels read 60, 110, 60 after SetBarColour.